The library's build of the nearest reads' index now fills the table band by band: it reads each band's boxes with a query and writes the entries one at a time. The save benchmark's bare loop, the floor the library is compared against, no longer does the same work. Its trace expands and records every single-entry insert during the measured save, and it replays those as text while never running the band reads. The floor should again do what the library does, with the same reads, order and writes, so that the ratio stays meaningful.

Today `indexBuild` installs a statement trace on the library's connection. It keeps any statement that starts with "CREATE VIRTUAL TABLE notification_area" or "INSERT INTO notification_area", expands it with its bound values, and stores the text. `BareLoop`'s fill then drops the table and runs each stored string through `exec`. That was correct while the fill was a handful of INSERT … SELECT statements, one per range of ids. The library's fill has changed. From the other side of the change I can see it now works out latitude bands, and per band it runs a query whose text probably begins "SELECT max(id) box_id". It then writes each returned box with its own INSERT … VALUES.

The old filter breaks against that in two ways. It matches every per-entry INSERT VALUES, so the trace calls `sqlite3_expanded_sql` once per notification in the middle of the save being timed. That contradicts the comment's promise that the trace costs the save nothing it measures. The bare loop would then parse and run thousands of one-row text statements, which is not how the library writes them. The filter also drops the band SELECTs, so the bare fill would never read boxes the library's way. The floor would no longer be a floor.

I'll move the match into a small `isBuildStatement`. It keeps the table's creation and any INSERT INTO notification_area that has no " VALUES ", which covers the bulk insert-select kind the range fill still issues. It also keeps the band SELECT, and it leaves out the per-entry writes. In the bare fill, any stored statement that doesn't start with "SELECT" still goes through `exec`. A SELECT gets prepared and stepped. For each row I bind column 0 as the id, columns 1 through 4 as the four bounds and column 5 as the kind into one prepared insert, and step it. The kind goes to ?6, which fills both min_kind and max_kind. The insert's text should match what the library's fill prepares; I'll take it from there and check that it's the same. Reusing one prepared insert, rather than rebuilding values into SQL text, is the point: it is what the library does, and it keeps the floor honest. Preparing the insert lazily means a build with no band reads, such as the range fill, never prepares it. Finalizing a null statement is harmless.

On errors, if stepping the band query stops short on an error rather than reaching the end, `sqlite3_finalize` reports it, so I clear `ok_` there. The insert's step goes through the existing `step` helper. I still need a look at how `prepare` reports a failure, so that a bad statement can't feed a null handle into the bind calls. The column order I read has to match the band SELECT's select list. That is worth checking against the library rather than assuming.

The header comment should say that the bare fill reads each band with the library's own statement, in the library's order of bands, and writes one entry at a time. The trace comment should mention bands next to parts of the rows.

To pin this down, the benchmark's fill should end with the same number of rows in notification_area as the library's, and the captured build should hold no VALUES inserts. Ideally a quick assertion after the bare save compares the count with the notification count. On the library side, the new test that the build writes every entry whatever the ids and places already guards the fill itself.